ScreenCoordinates still has overloads that return global coordinates in Qt's QPointF and QRectF with y up. Under those, a rectangle's top() is really its lower edge, which is easy to misread. The code that still depends on them, including the content rect stored in the screen filter, should move to the typed global point and rect. Then the y-up shortcuts can go, and global coordinates can no longer mix with X11 ones by accident. The coordinate tests should check the typed results directly, without comparing through Qt types.

ScreenCoordinates now has two parallel APIs. The typed one, toGlobalPoint and toGlobalRect, returns GlobalPoint and GlobalRect, and fromGlobal accepts those types. The legacy one has toGlobal overloads for QPointF and QRectF and fromGlobal overloads taking QPointF and QRectF. Each legacy overload is a one-line wrapper: it calls the typed function and converts with yUp(), or converts in with fromYUp(). The comment on them admits the hazard, since such a QRectF's top() is its lower edge. Because a global QRectF and an X11 QRectF have the same C++ type, the compiler cannot tell them apart. That is the cause of the confusion I want to get rid of.

Here is what still leans on the Qt-typed form. ScreenFilter has a contentRect field, a QRectF documented as the content's frame in points. RecordingTarget::resolve fills it two ways. For windows it copies window->frame. For displays it uses display->frame.yUp(). So one field holds rects in different conventions depending on the branch, which is exactly the mix-up the typed API exists to prevent. I could retype the field as GlobalRect. I plan to drop it altogether: resolve already exposes displayFrame and points, and I probably need to check that no consumer of ScreenFilter reads contentRect before removing it. ScreenFilter's defaulted operator== keeps working without the field. In the RecordingTarget test, the expectation on rebuilt.filter.contentRect goes away, and the remaining checks on kind, pointPixelScale and displayFrame stay.

With those users gone, I delete the four convenience overloads from ScreenCoordinates rather than keep them deprecated. Leaving them would let new code slip back into y-up QRectF. Removing them makes any remaining caller fail to compile, which is the audit I want. Any other caller of toGlobal or the QPointF/QRectF fromGlobal probably has to switch to the typed functions, and I'll let the build find them.

In this test file, each toGlobal call becomes toGlobalPoint or toGlobalRect, and each expected value becomes a GlobalPoint or GlobalRect with the same numbers as before. That only works if yUp() is an identity on the numbers, and I need to confirm it before reusing the values. Braced GlobalPoint initializers need an extra pair of parentheses so the EXPECT_EQ macro doesn't split them on the comma. GlobalRect uses the constructor form. Both types must support equality comparison, and ideally printing, for gtest.

The tests should keep pinning the flip about the primary's bottom-left: primary corners map to (0,0), (0,1440) and (2560,0). A display at a negative origin, a point in the gap between displays, and a display beyond the gap should all map as before. For frames, the X11 bottom edge must become the lowest global y, so the left display with its bottom aligned gets y 0 and the display above-left starts at 1440. The empty-layout case should still only flip, with (5,7) going to (5,-7), while pointFromPixel and scaleAtPixel stay unchanged.